The element tree benchmark doesn't measure what a user actually waits on when a project opens. Each turn it hands the view the same document it already shows, and it never reopens the branches. So it likely measures a cheap re-set rather than a real switch of project. The benchmark should reset the tree onto a different project of the same shape, with every branch open, so its numbers track the real cost of opening a project.

Right now ElementTree builds one project, makes the KDragDropTreeView over it, expands everything once and paints. Then each iteration calls setKFile with that same document and grabs the view. The editor doesn't do that. When a project opens, the view is given a document it isn't showing, and the branches have to be opened again. updateUI used to call expandAll on the trees itself. I'm moving that out of updateUI on the grounds that the trees open every branch when they receive the new project. The view-level expandAll happens before the loop; the editor's path relies on setKFile (or the code that calls it) to reopen the branches. The benchmark should mirror that.

I'll make two documents of the same size and alternate between them with a turn counter, so that setKFile always gets the document not on screen. Each iteration then resets onto a different document, calls expandAll, and paints. I'm calling expandAll explicitly in the loop rather than counting on setKFile to open the branches, so the benchmark's cost doesn't quietly change if that behaviour moves. Both projects have the same shape, so the rows counter stays meaningful whichever one ends up shown. The header comment needs to say the tree now alternates between two projects. The views test already pins down that reopened projects show every branch open.